The backtest ("历史回测") says only how many of the chosen real draws a condition set would have kept, as K/N. That number alone does not show whether the set beats chance, because a set that keeps most combinations also keeps most draws. Users want an opt-in figure for the number of draws chance alone would keep, plus the probability that fair draws would be kept as often or more. The backtest is also slow over long ranges and should get faster without changing any verdict.

Right now RunBacktest gives each draw in the range its own judge, built from scratch over the draws before it, and spreads that work over every core. The rows carry the draw, the verdict, and the broken items, and the result carries only `kept` and `cancelled`. For long ranges most of the time goes into rebuilding the same history tables again and again. I plan to cut the draws into one stretch per core. Each stretch builds its tables once and moves them forward one draw at a time. The old per-draw approach stays available as RunBacktestDrawByDraw, so a benchmark and a test can use it as a yardstick.

For the chance figure, each draw's filter run over all 324,632 combinations gives the share of them that it keeps. That share is the chance a fair draw would be kept. Adding up the shares gives `expectedKept`, and `chanceOfAsMany` is the upper tail of kept counts under those per-draw probabilities. This costs a whole enumeration per draw, so I put it behind a `shares` parameter that defaults to false. When it is on, `progress` counts combinations rather than draws. `withShares` tells callers whether the figures are filled in, and `chanceOfAsMany` defaults to 1. The CLI gets an `--expected` flag that prints both figures after K/N using the shared chance-figure formatting.

The risky part is whether the moving tables really match a fresh judge. The edge cases are the very first draw of the history, which has no previous draw, and ranges that run past the 3000-draw in-memory limit where the oldest draws leave. The test compares rows from both paths on sets that lean on omissions, amplitudes, the previous draw's numbers, cold and hot numbers, the history check, and formulas. Adding `operator==` on BacktestRow makes that comparison straightforward.